e2emake turns UTF-8 command-line text into Shift-JIS (code page 932) for the archive it builds. To do that it calls iconv directly, so it only builds and works where iconv is present and knows the CP932 name. The conversion should be owned by the host-platform layer, so the builder carries no platform-specific dependency and can build on other hosts.

Right now ToShiftJis in this file opens an iconv descriptor from "UTF-8" to "CP932". It copies the input and sizes the output at twice the input plus eight bytes. It returns false if iconv fails or leaves input unconsumed, and it skips the iconv call entirely for empty input. The header exposes it next to Build and ParseArguments. Its only caller in this file is the sjis lambda in ParseArguments, which turns a false result into "no Shift-JIS form for " followed by the text. Because iconv.h is pulled in here, the core builder is tied to an iconv-capable host. I would rather move the conversion behind the host_os module than add platform conditionals here. That keeps this file free of OS headers and lets each platform choose its own converter, for example the Windows code-page APIs where iconv is absent.

So I'll drop the iconv include, the function, and its header declaration, include host_os.h, and call hostos::ToShiftJis from the lambda. The error message stays the same. I still need to check whether any other callers of e2emake::ToShiftJis exist, tests included, and update them. The host version should keep the same contract. Empty input succeeds with an empty output. Unmappable characters return false instead of being replaced silently. Output should be CP932, not plain Shift-JIS, so characters that exist only in CP932 still convert. Tests should pin down empty strings, ASCII, kana/kanji round-trips, and rejection of a character CP932 lacks.